The reason-record lookup lives in the prover layer, but it only reads stored fact data. Every test and tool that needs a fact's premises therefore has to depend on the prover. Lookup belongs with the fact index code, so that callers depend only on the facts layer.

Right now this test fixture's reason_of helper calls prover::fact_reason with prover::reason_access::read and includes "prover/reasons.h". Many other fixtures do the same: segment, proportion, common-chord, shape, headless and textbook tests, plus support headers. Lookup of a fact's reason record is a facts-level concern: it takes a kind and record and fills a facts::reason_rec. Having it in prover pulls prover into code that otherwise only touches facts. I'm moving it under facts/index/reasons.h in the facts namespace, and reason_access moves with it. I'm doing this rather than leaving a forwarding alias in prover, because that would keep the wrong dependency looking valid.

Each caller needs its include swapped, kept in sorted order among the facts/index headers, and its qualification changed to facts::. Inside namespace facts::testing, the unqualified name resolves directly. The semantics must not change: same arguments, the false flag and read access. The existing tests that check rule and premises through these helpers are the pin. If they still pass, the move is behaviour-neutral.